The recorder statistics can show made-up numbers. When a table's first batch never beats a start value, that start value appears as a real maximum or minimum. An empty batch leaves the start minimums in place, such as 200000 rpm and 30 V. Every max, min and average should come only from recorded rows, and be zero when there are none.

ApplyRecorderBatch decodes the records and folds them into the RecorderStats it is given. It rebuilds running sums from the averages times rowsBefore, then compares each record against s.rpmMax, s.rpmMin and the voltage and current extremes. On a fresh table those fields still hold their start values. A record only replaces a start value it beats, so an unbeaten start value stays and is shown as a measurement. With no rows at all, the else branch zeroes only the three averages, and the minimums stay at their start values.

I will fix this inside ApplyRecorderBatch rather than relying on callers to reset the struct. When rowsBefore is zero or less and the batch has records, I set each max and min from the first record, and the loop then refines them. Later batches, where rowsBefore is positive, keep extending the existing extremes. When the row count is zero, I reset the whole struct to zeros. The test for the empty case must change: it should expect rpmMin and voltageMin to be 0 along with rpmAvg.